Reading many keys from one INI file's lines is slow: every lookup rescans the whole file, so the cost grows with the number of keys times the file's length. Large files need lookups that scale with the file's size, while returning exactly what single-key reads return today.

Today IniValue walks the lines from the top on every call. It tracks which section it is in and returns the first matching key, with one pair of enclosing quotes dropped. A caller that reads dozens or hundreds of keys from the same lines therefore rescans everything each time. I want a one-pass table, built from the lines and held in a QHash keyed by trimmed, case-folded section and key. That gives linear build time and near-constant lookups. I prefer this to caching inside IniValue, which takes plain lines and has no natural place to hold state.

The hard part is matching IniValue exactly. The first occurrence of a key must win, including across a section that appears again later. A repeated section must still contribute keys it did not already have. Lines before any section and lines without an equals sign are ignored. The value is trimmed and unquoted the same way, so I move the quote handling into a shared helper both paths use. The table also relies on sectionName, and its handling of whitespace and case around a key probably matches keyMatches, but I should confirm that. A test should check, over a varied set of lines, that every lookup equals IniValue's answer, covering case, padding, quotes, empty values, missing keys and repeated sections. Which callers should switch to the table still needs a look.